The startup tests that simulate two program launches keep the first main window alive while the second launch runs. A real program has ended by then. Now that a second running copy may be refused while the first one holds the file, these tests should end the first run before the next start.

In firstRunPromptsOnce and untickedTipIsNotShownAtTheNextStart, the ModMain passed to StartUp is a stack local. It lives until the end of the test function, so it still exists during whatever later start the test performs. If a live ModMain probably keeps its database or some lock open, the next StartUp would meet a "second copy" rather than a fresh launch. That test would then pass or fail for the wrong reason. Teardown might also write settings, so the checks read state the real program never shows.

I'll hold each instance in a std::unique_ptr and call reset() right after StartUp succeeds, with a comment that the program ends there. A nested block would also work, but I'd rather keep the flat sequence of checks. Because of the early reset, the existing checks on the message-box calls and on the "Show Tips at Startup" setting ("0") now run after teardown. That matches what a user sees on the next launch. ModMain and StartUp themselves need no change here.